The disk map shows sectors in different colours, but nothing in the map view explains what each colour means, so users have to guess or look it up elsewhere. The map's context menu should offer a way to open a colour legend on demand.

Right now DiskMapView::BuildMenu fills the context menu only with image actions, ending in the entries for clearing the sector header, clearing sector headers and clearing the track log. The view already owns cells_, which probably holds the colour scheme the map draws with. A legend widget built from cells_ should pick up the same colours the map uses, so the two do not drift apart. I plan to add a separate menu section, after a separator, holding a "Обозначения цветов..." action (the trailing ellipsis marks that it opens a window). I will give it an object name so tests can find it.

The legend is created lazily on the first trigger with the view as parent. Later triggers reuse it and call show and raise, so repeated clicks bring back one window and do not stack copies. This needs a legend_ pointer, a legendAction_ member and a showLegend slot declared in the header. A test should find actMapLegend, trigger it twice, and check that exactly one legend exists and is visible.